Saving a large uncompressed BMP is slow. Every row goes out in its own small write, even when the picture's memory already holds the rows in the file's exact order and layout. Saving should be faster in that common case and still report progress.

Today bmp_save loops over every row. It picks the source row, flipped when h.biHeight is negative, and writes `used` bytes from picture.poi at that row's offset. For tall pictures that means a great many small writes. When `used` equals the file's `stride`, the stride equals picture.bytew, and biHeight is positive, the file rows are byte for byte a contiguous run of the picture's memory, bottom-up. So I can write big blocks straight from picture.poi with no copy and no per-row call.

I size each block as about 4 MiB divided by stride or a hundredth of the height, whichever is smaller, but never less than one row. That keeps progress.step reasonably fine-grained and limits each write. The last block gets clamped to the rows that remain. The loop stops on out.failed() and returns !out.failed(). Any other layout, whether padded rows, a mismatched bytew, or top-down storage, still goes through the per-row path. A test should check that output from the fast path is identical to what the row loop would produce, including a height that isn't a multiple of the block size and very short pictures.